The right-click menu on a viewer form falls short when the language module's menu cannot be loaded. The built-in fallback offers only communication settings and About, so the user cannot switch communication on or off or reload the form from it. When settings or About are removed for a given form type, the menu can end up empty or with stray separators. Also, the control never learns when its form opens, raises a GUI event, ends, or has a record fail, so these moments are not traced and hosts cannot react to them.

Today `ShowContextMenu` loads `IDR_GLIMMAR_CONTEXTMENU` and, when it has no submenu, builds a popup with just `ID_GLIMMAR_SETTINGS` and `ID_GLIMMAR_ABOUT`. `PrepareContextMenu` then deletes settings under its condition and deletes About for documents of `m_type == 1`. It reports a menu only if something remains. For a web form of type 1 that has lost settings, nothing remains and no menu appears. The view's message map handles About, comm on/off and settings, but there is no handler for reload. `CGlimmarCtl` already has an `OnReload`, so the control seems to own the reload command.

I want the fallback to match the full menu. That means comm on/off, then reload with its F5 hint, then a separator, then settings and About, all with mnemonics. Once items can be deleted, separators can be stranded: one at the top, one at the bottom, or two in a row. I would rather clean that up generically in `PrepareContextMenu` than special-case each deletion. The loop walks from the last position down to zero. It deletes a separator (item ID 0) when it is first, last, or followed by another separator. Walking backwards keeps the positions still to be visited valid after a deletion. I recompute the item count on each check, so the "last" test sees the shrunken menu. The same cleanup also serves the language module's menu, which may hold separators of its own.

For reload, the view gets its own `OnReload` on `ID_GLIMMAR_RELOAD`. It does not reload directly. It posts `WM_COMMAND` with that ID to the control, and only when the control and its window exist. Posting matters because reloading ends the current form. The command can come from the form's own page or keys, which are still on the stack when it arrives. Calling the document's `Reload` inline would tear the form down under them. Routing through the control also keeps a single reload path instead of a second one in the view.

The other half is the form's frame object. It notifies its host of a form opening (code 0, or a GUI event's code), the form ending, and an exchange error. The document is that host, so it overrides `OnFormOpen`, `OnFormEnded` and `OnExchangeError` and forwards each to a new `CGlimmarCtl::OnFormEvent`, when a control is attached. The control traces each event with the form address under "viewer". It then calls an optional `m_onFormEvent` callback, which gives tests and embedders a hook without subclassing. The header needs the enum, the method, the `std::function` member, the `<functional>` include, and the trace header in the control's source.

The header also gets the three overrides and the `afx_msg OnReload` declaration. I should check that `ID_GLIMMAR_RELOAD` is defined wherever the fallback menu and the view's map can see it.

The context-menu test should pin the exact item sequences, separators included. A type 2 form should show the full five-entry layout. A type 1 form that keeps settings should show the same layout without About. A type 1 form without settings should now show only comm on/off and reload, with no trailing separator, and picking comm on/off there should work. The run-view tests should pin down when the frame host hears the open with code 0, a nonzero GUI event, nothing for event 0, and the end-then-open pair on a non-quiet restart.